The benchmark harness no longer matches the data layer. The single queue object that used to own the local cash box, the sales queue and the other pending records has been broken into separate pieces. The network lock is now created outside these pieces and shared between them. Because of this, the benchmark's setup, the saved-sale benchmark and the product/lot download benchmark no longer build the way the application and the tests now do. I want the benchmarks wired up exactly like the real service and the test environment, so they compile and keep measuring the same paths.

Today the benchmark's `Base` struct holds one `Colas`, built from the database, the cloud client, the identity and the clock. `BM_VentaGuardada` calls `colas->encolarVenta` in its loop. `BM_DescargaProductosYLotes` builds a `Sincronizacion` that takes that one `Colas`. That type has been split. The service now builds a `Cerrojo` for the network, a `CajaLocal`, a `ColaVentas` and a `Pendientes`. `Sincronizacion` now takes the sales queue and the pending records as separate arguments. So the benchmark has to follow.

I'll do what the shared test `Entorno` already does rather than invent something of my own. The `Cerrojo` needs a QObject where its waiters resume. The service passes `this`, but the benchmark has no suitable object. So I give `Base` a plain `QObject contexto` member and pass its address. Member order matters for lifetime. `contexto` is declared before `red`, and `red` before the objects that take a reference to it. Members are destroyed in reverse order, so the context outlives the lock, and the lock outlives `ColaVentas` and `Pendientes`. `CajaLocal` comes before both of those because each of them takes a reference to it. Construction in the constructor body follows the same order: the lock first, then the cash box, then the two consumers.

For the saved-sale benchmark, the call simply moves to `colaVentas->encolarVenta` with the same payload, total and per-iteration id. That keeps the measurement comparable: it still times writing the sale locally. Whether the enqueue now also kicks off a send attempt that takes the shared lock is worth a look. The transport points at a port that won't answer, so probably it only adds a pending attempt and not real work in the timed loop. In the download benchmark, `Sincronizacion` gets `*b.colaVentas, *b.pendientes` in place of the old queue, and the rest of the loop stays unchanged.

Only the includes change beyond that. The header for the old queue goes out, and the headers for the cash box, the sales queue and the pending records come in. The bar for checking this is that the benchmark target compiles and runs. A repeated run of `BM_VentaGuardada` should still return ok for each sale. The download benchmark should still report its row counts, so the split is shown not to have changed what is measured.